The toolkit controls (toolbar, button menu, card panel, tooltip) expose the state they draw from as plain public fields. Any caller can overwrite a toolbar's buttons, a menu's entries or selection, or a card panel's current card, and the control is never told, so it neither relays out nor repaints and the screen goes stale. This state should be readable from outside but changeable only through the control, so every change is drawn right away. The screen tests, including the home screen's, should keep checking the same things through that read-only access.

Today the home screen tests reach straight into the controls' members: `home().toolbar.buttons` as a vector indexed for id, text and icon number, `home().menu.entries` and `home().menu.selected`, `home().cards.cards` and `home().cards.currentCard`, and `frame->cardPanel.currentCard` after a password change. Because these are bare public members, the controls cannot guard them. If someone assigns a new `selected` index or a new `currentCard`, nothing invalidates the window, and the layout data (button rects, entry rects, first/last visible, arrow rects) can drift out of step with what is painted.

The cause is plain data exposure. I am turning that state into private members with const accessors of the same name, the overflow flag aside, so reads stay almost identical in the tests, and I am routing every change through member functions that re-lay out and repaint. The other route the code suggests, keeping the fields public and asking callers to call `repaint()` afterwards, is what already fails silently; it puts the duty on every caller and cannot be checked.

In this file the work is mechanical: every read of `buttons`, `entries`, `selected`, `cards` and `currentCard` becomes a call. I have to watch the spots where a reference is kept, like `const auto& drawn = home().menu.entries()` taken after `platform::updateWindow` on the menu handle. The accessor must return a const reference, not a copy, so `drawn` shows the rects the paint just filled in; with a copy the test would still pass only if paint ran first, which it does here, but a reference keeps the intent clear. The range-for loops over `entries()` and `cards()` likewise want a reference so no vector is copied per test. The checks themselves stay: three toolbar buttons with ids 1002 to 1004 and icons 35, 63 and 72, six menu entries matching the six cards, equal entry sizes stacked one below the other, an empty card area with `selected()` at -1 until a screen is chosen, then 0 for Clients and 1 for Timesheet.

Elsewhere the same rename runs through other tests: the sign-in, shell and start-up backup tests read `cardPanel.currentCard()` and `messageToolTip().colorStyle()`, and the toolbar tests read `first()`, `last()`, `pressed()`, `leftArrowRect()` and `rightArrowRect()`. The toolbar's overflow flag becomes `overflows()`, probably because a predicate name reads better as a call. Any production code that still assigns these fields, such as the home screen setting the menu selection or the main frame switching cards, has to move to the setters; that still needs a look across the project so nothing writes a field that is now private.

Edge cases: a setter given the value the control already holds should probably not repaint needlessly, and a selection of -1 must stay a legal "nothing chosen" state since the home test depends on it. Setting a current card name that matches no card needs a defined outcome; I will keep whatever the control does today rather than invent one.

For tests, this file only needs to compile and keep its assertions. The real pinning belongs with the toolbar tests, which are growing setter cases for the toolbar and the neighbouring bars, menus and pickers (menu bar, title bar, tooltip, combo box, calendar, date-time picker): for each setter, change the state and check the control is invalidated and shows the new value, so a setter that forgets to repaint fails.